When a detector is plugged into a station port and identified, but no row waits for it, the tile says "scan a tag". It does not say which detector it means. The engine forgets the detector's serial number and MAC address between two looks at the port, so during the pauses the operator has nothing to tell which unit to tag. The tile should keep showing the serial number and MAC address of the waiting detector the whole time it waits, whether the port is being looked at or is idle between looks. It should stop once the next detector is provisioned.

Today FollowState sets memory.needsTag when an identification goes back to Waiting with no row following it. ViewOfPort then shows the tile as Working with the word "scan a tag", which works while the port is Identifying or Waiting within its short window. But the detector line is left empty. The current status carries serialNumber and macAddress only while the engine is identifying. In the Waiting phase between looks those fields are blank, so the tile has nothing to print. The existing test row "waits for a tag, looked at again" expects an empty detector string because the branch sets none.

The fix is to remember the identity in TileMemory, since that already holds what the engine forgets between polls. I'll add waitingSerial and waitingMac. FollowState fills them when the port is Identifying with current.row < 0 and at least one of serial or MAC is non-empty. Only overwriting on a non-empty identity means an identification that has not yet read anything does not wipe what we know. It clears them in the same branch that resets done, noAnswer and needsTag, when Provisioning starts fresh. I thought about reading the identity straight from the status in ViewOfPort, but it is gone in the Waiting state, which is the case that matters. Copying the identity at the moment needsTag is set would not work either, because by then current is the Waiting status and no longer carries it.

In ViewOfPort's needs-tag branch I set now.detector from DetectorText(memory.waitingSerial, memory.waitingMac). That should give "SN … MAC …" the same way other states format it, though the exact spacing comes from DetectorText and is worth checking against the expected string. When the port is quiet long enough to fall back to "waiting for a detector", that branch is not the one taken, so the detector line should stay empty there. The existing row with a 5000 ms Waiting status still expects an empty string.

For tests, waitsForTag in the table gets a serial and MAC. The "looked at again" row now expects the detector text, and a new row covers Waiting at 500 ms, between two looks, with the same text. In the memory test I walk an Identifying status with serial and MAC, then Waiting, and check that needsTag holds and the MAC is kept. Then Provisioning with rows waiting must clear both fields.